The MAC engine's tests each carry their own copy of the OpenSSL reference code for DES, the key check value and the CBC-MAC, and every copy repeats the same provider loading. The installation and generator tests also read the generator's internal state through a test-only accessor and re-derive its exact steps, so they break on any internal rework. I want one shared OpenSSL reference for all tests. I also want the generator's guarantees checked from the outside: steps repeat for equal inputs, never repeat a block, and a refused installation leaves the generator untouched.

Today the MAC test file defines its own `OpenSsl` class. It loads the legacy and default providers and offers `CbcMac` and `Kcv`. The DES test file has a near twin, `OpenSslDes`, with an `Ecb` method. The shared support header already has `OpenSslMac` for the file-MAC tests. So there are three paths to the same OpenSSL calls, each with its own provider handling and its own failure string. I plan to put DES ECB and the KCV next to `OpenSslMac` in the support header as `test::OpenSslEcb` and `test::OpenSslKcv`, and have both test files call them. In this file a small `ReferenceMac` wrapper is enough: it turns the byte vector into a string for `test::OpenSslMac`, so the call sites barely change.

The other problem is `GeneratorStateForTest`. `Snapshot` folds the generator state into the before-and-after comparison. `EachInstallationHidesTheKeyAnew...` asserts the state moves with each install. `NextRandomBlock` rebuilds the internal sequence E(seed), XOR with state, encrypt, then the state update, and compares block by block. That pins the algorithm instead of what callers depend on, and it probably keeps a test hook in the production header. I want these tests to check behaviour only, so the hook can go later once nothing else uses it. That still needs a look elsewhere.

For `NextRandomBlock` I want properties. I start from a fixed key, seed and state and run 2000 steps. Every output block must be distinct, and every state must be distinct: 2001 counting the start. The same key, state and seed must give the same block and next state. Flipping one bit of the seed, or one bit of the state, must give a different block. The inputs are fixed, so the test is deterministic. A 64-bit collision among 2000 values would be a real defect, not bad luck. My `step` lambda returns block and state joined with a slash, so I compare the first 16 hex digits when only the block matters.

The refusal case is harder without the hook: how do I show that a refused `InstallKey` did not move the generator? My answer is forked children through `EXPECT_EXIT`. Each child inherits the parent's generator state at fork time. The parent does no installs between the three forks, so all three children start alike. The first child installs once. The second first makes a refused attempt, whose return must equal 1 or the child exits with 2, then installs. The third installs twice. Each child writes its cryptogram to a file beside a `test::TempFile`, and the parent reads the files back with `test::ReadFileBytes`. The first child's cryptogram must be 8 bytes. The second child's must match it, and the third child's must not. The last check proves the comparison can tell the cases apart, so equality is not trivially true. Distinct exit codes show which step failed.

With that in place, `Snapshot` can drop the generator bytes and compare only the key store and the cryptogram. The check that installs move the state becomes redundant: the cryptogram inequality between two installs of the same key and seed already covers it. The OpenSSL includes leave this file. It needs `<cstdlib>`, `<fstream>`, `<set>` and the two support headers instead.

Beyond this file, the support source has to implement the two new functions. The DES tests switch to `test::OpenSslEcb`. The file-MAC tests pull their shared file builders from a support header, which is a separate move. All expectations against OpenSSL stay the same; only where the reference lives changes.